The rule tests build hand-made root lists as vectors of ScoredMove, the engine's own scored-move type. They should use a type that belongs to the test support instead. A change to the engine type should then not ripple into dozens of test fixtures. Shared test positions should also live in one place, not be copied from file to file.

Today each rule test, including the material rule test for refusing a losing capture after an interrupted search, declares its roots as a vector of ScoredMove holding pairs of move text and score. These pairs are passed to hand_result and check_rule. Tying fixtures to ScoredMove couples them to whatever that engine type carries. So I want a dedicated fixture type, HandRoot, in the test support that hand_result turns into a SearchResult. Aliasing ScoredMove would keep the coupling, and converting inside every test would duplicate code.

Brace initialisation like {"d1d5", 0} has to keep working, so HandRoot must accept a move string and an int score. Every helper signature that takes roots changes too: run_choice, decide, review, run_guards, ask, and the case structs. Meanwhile I am moving the duplicated Challenge, EnPassant and FreeQueen FENs into a shared choice_test header. The existing tests should keep passing with unchanged expectations.